The help window's "help files not found" message is hard-coded as two inline strings, Russian and English, picked by testing whether the help folder is "ru". It should go through the shared translation catalogue like other UI text, so wording lives in one place.

Right now HelpWindow::showTopic tries to find the help folder's index.html. If nothing is found, it checks whether helpFolder equals "ru" and sets one of two literal paragraphs. Each literal has "ru" or "en" baked into the folder name. The same ad-hoc pattern is being replaced in the link view, link status and report code with TextsIn(lang).translate(context, source), so this message should follow suit.

I map the folder to Lang, Russian for "ru" and English otherwise. I use "HelpWindow" as the context and keep the English text as the source key. The folder name becomes a %1 argument filled from helpFolder, so the catalogue holds one entry and the path shown always matches the folder that was searched. One thing changes here: any folder other than "ru" now shows its own name instead of always "en". The Russian entry still needs adding to the catalogue under this context, and it must keep %1. A test should call showTopic with a folder that has no help files, check that it returns false, and check that the page text contains "help/ru" in Russian and "help/en" in English.